When a continuous-sync pass is cut off, it can leave unfinished copies with temporary names on the drive. Later syncs skip them, so they stay there and waste space. A later sync should clear these leftovers so the drive holds only complete copies.

In syncThreadSyncItem, the walk that checks for missing files lists the drive folder's contents with directoryContentsAtPath. It skips any name that isTemporaryName matches. The skip keeps such an entry from being treated as a real item, but it also means the entry is never removed. Copies on the drive take temporary names only during a continuous-sync pass. Any temporary entry found here must therefore come from a pass that was interrupted and never resumed. Nothing will finish it, so it is safe to delete it.

Inside this walk, my fix is to call removeFileAtPath on the joined drive path and then continue, so nothing else treats the leftover as an item. I pass no handler, so a failed removal is not reported and the walk goes on. A leftover we fail to remove only stays until a later pass. This walk covers leftovers below the item's copy. The syncThreadSyncItems loop and checkForChanges need matching clearing for the folder that sits beside the item's copy. I add that through a new per-folder helper, used only when the folder chain consists of real folders, so a link on the way is not followed.

A test should do three things. First, put a temporary-named file inside a synced drive folder, run a sync, and check that the file is gone. Second, check that regular files nearby are untouched. Third, check that the leftover is never copied back to the Mac side.